Several screens each carry their own copy of the same point-in-rectangle test and small touch-conversion helpers. The alarm dragging being added to the clocks needs the same hit testing. I want one shared definition with unchanged edge behaviour, so the screens cannot drift apart.

Today this screen has its own inside(), which checks x against left and right and y against top and bottom, with the right and bottom edges excluded. It also defines point_of() to turn a QPointF into an skins::Point and translated() to run text through CTextTable. Another screen has a word-for-word copy of inside(). I am giving skins::Rect a contains() member with exactly the same half-open comparison and having both inside() helpers call it. I keep the local inside() wrapper so that no call site has to change. point_of() and translated() probably belong with the shared screen input code, so this file takes them from app/frame/screen_input.h. I still need to confirm that the header provides matching signatures and that nothing else here depended on the local copies.

The edge semantics must not change. A test of Rect::contains should pin that a point on left or top is inside and a point on right or bottom is outside. It should also check that a zero-width rectangle contains nothing.